The entry panel decides things by reading back what it put on screen. It tells whether entry is open by checking whether a picture widget is hidden, and it finds the chosen product by parsing the combo box's display text. A change to the item wording, or to how that picture is shown, would quietly break scanning and entry. The open/closed state should live in the session, and the product should be identified directly rather than parsed from its label. The panel's signal connections should also stop firing once their widgets are destroyed.

Today the panel treats its widgets as its model. `openFromKeyboard` focuses `Combo2` only if `Picture2` is not hidden, and `keyBoxEnter` sends a typed code to `scanAtIdle` when `Picture2` is hidden. So "entry is open" means "this picture is visible." The product list has the same coupling. `fillProducts` builds each item's text from the product and its slot. `chooseProduct` then loops over the items and calls `productOfChooserItem` on each item's text until it finds a match. `confirm` hands `enterTransaction` the raw `currentText()`, or an empty string when nothing is selected, so the session layer has to parse the label too.

The cause is that no state exists outside the widgets. I will add an entry-open flag to the session's view state. `open` sets it after `mayOpenEntry` passes, and `close` clears it. Both then tell `links_` as before, so the two checks read session state instead of widget visibility. This also lets session-level logic and tests reason about the open state without any Qt objects. The other panels are already moving their view state into `session_.view`.

For the chooser, I use the slot that `QComboBox` can store as item data. Each item carries its slot, the label only describes the product, and `productChooserItem` no longer needs the slot. `chooseProduct` becomes a `findData` lookup, and `confirm` reads `currentData().toInt()` into an optional that stays empty when the index is negative. I considered keeping the text parse and just hardening it. That would still tie the shown wording to a data format, which is the coupling I want gone. The old parse suggests that a product's number and its slot are the same value. `chooseProduct` relies on that when it searches for the product number among stored slots, and I should confirm it before trusting the lookup.

One behaviour shifts at the edge. Before, if no item matched, `chooseProduct` returned and left the selection alone. Now `findData` returns -1 and the combo is cleared. I need to check whether any caller can pass a product that is not in the list, and decide if that is acceptable. An empty selection in `confirm` used to be an empty string and is now an empty optional. `enterTransaction` and the struct it takes must change to accept an optional int, and any validation that tested for an empty string has to test for no value instead.

For the connections, I pass the emitting widget as the context object to each `QObject::connect`, so the lambdas are dropped when their button is destroyed. The ledger and report panels get the same treatment, while the password panel passes its dialog as the context object. Beyond the enterTransaction input, `productChooserItem` loses its slot parameter and `productOfChooserItem` probably has no remaining callers. The view state struct needs the new field with a closed default.

Tests should cover the following. The flag starts false, and `open` sets it only when `mayOpenEntry` allows. `close` clears it. `keyBoxEnter` scans at idle only while entry is closed. `enterTransaction` should record the right product when given a slot, and reject an empty choice as it did an empty string. The chooser labels should no longer carry anything that has to be parsed back.